The forward rows used by the triangle counts are changing shape. Instead of offsets plus an array of target indices, each node gets one record in a single word array, and members are named by the positions of their own records, with 32-bit or 64-bit words. The graph inspector's consistency check still reads the old offsets and targets, so it no longer compiles against the new layout and would check nothing that matters. It should check the new layout as thoroughly as it checked the old one, for both word widths, so tests catch a stale or malformed cache.

Right now check_forward expects f.offsets to have n + 1 entries. It slices f.targets by those offsets for each node and compares the sorted slice with the neighbours that rank above u by (degree, dense index). The new ForwardRows has neither field. It holds narrow or wide records, block starts every kBlock nodes, and a visit() that hands the body whichever word type is in use. So the check has to be templated on the word type and dispatched through visit. That way one body covers both widths, and nothing is duplicated per width.

The structure checks come before the membership test. There must be ceil(n / kBlock) + 1 starts. I walk the records in dense order from position 0. At each multiple of kBlock, starts[u / kBlock] must equal the current position. Each record must leave room for its kHeader words, and its second word must equal u. Then I step by kHeader plus the record's length. At the end, the position must equal both words() and the last start. Otherwise records overlap, leave gaps or run past the array. These bounds checks also mean every later read stays inside the array.

For membership, I map each record start to its node and translate every member position back to an index. A position that names no record is its own failure, distinct from a row that is merely stale. After that, the sorted comparison against the wanted neighbours works as it did before. I use an unordered_map rather than a binary search over start because it is plainly correct and this is test-only code.

Tests should cover both widths. The wide records can be forced on small graphs through QUILLMESH_TRIANGLES_WIDE_WORDS, so tests should run with it set and without it. They should also cover n that is not a multiple of kBlock, and the empty graph, where blocks is 0 and the single start must be 0.